Building a .qm file for a very large catalogue is slow. Entry gathering, size summing, index writing and record writing all run on a single thread, and the output buffer and entry array are zero-filled before anything real goes into them. For tens of megabytes of entries, that is a lot of wasted time and page touching. I want the build to use more than one core and to stop clearing memory that is about to be overwritten. The file must come out byte-for-byte the same, and oversized records must still be rejected.

Today buildQmFile gathers one Entry per item in order into a LargeVector, summing record sizes as it goes. It then allocates a QmFileBytes sized from those sums and writes the index (hash plus running offset) and every record front to back with one ByteWriter. Every step is serial. The entry array and the file buffer are both value-initialised, so each huge page is zeroed once by the allocating thread and then written again by the real pass.

Records are independent once their sizes are known. That means I can split the order in half and run both halves side by side. Each half can gather its own entries and sum its own length. Then each half can write its own slice of the index, starting at index + 8 * from, and its own slice of the messages block, starting at messages + offset. The second half's offset is simply the first half's length. To make that possible, ByteWriter needs to report its position and skip ahead past the index and messages blocks, leaving them for the two workers. The per-record body moves into a free function, writeRecord, so both workers share it, each with its own scratch vector. I'll use the project's runSideBySide helper. I still need to check that it waits for both callables before returning, because the sums and the remaining blocks depend on it.

Two halves and not a thread pool over many chunks: the point is mostly to split the page first-touch and the memory walk, and two halves keep the offset arithmetic trivial.

To avoid zeroing, both containers use an allocator whose no-argument construct does plain default-initialisation. That only helps if default-initialising the element writes nothing. Entry holds std::string_view members, and those have a constructor that nulls them. So I need a small place type of pointer plus length, assignable from and convertible to a string view, and a static_assert that GatheredEntry is trivially default constructible. QmFileBytes switches to the same allocator, so every byte of the file must now really be written. I need to re-check that the size expression matches exactly what the header, blocks, index, messages, context and numerus writes produce, and look at other users of QmFileBytes or anything that grows it expecting zeros.

The early return for an oversized record cannot happen inside a worker. Instead, gather returns kMaxLength + 1 for its range. The sum then exceeds kMaxLength, and the existing check after the join returns nothing as before. The prefetch look-ahead must be bounded by the range's end rather than the whole array, so one half never prefetches the other's entries. That is only a hint, but it keeps the loop's meaning clear. Empty and one-element orders give half = 0, so the first range is empty and the second covers everything, which should be fine.

Tests should compare output against known-good bytes for odd and even entry counts, zero and one entry, plural forms with absent translations, comments, the empty-section case, and both Qt and non-Qt record shapes. Checking index offsets across the split point matters most. A document with a single record larger than kMaxLength in either half must still yield nullopt. A test with a large enough order to exercise both halves would catch an offset or index-position slip.